Value buttons can't show how far their value sits within its range. We want a float value button variant that draws a level bar from the left edge to the value's position over its background. The bar should use the style's icon images, show on both the normal and hover looks, and blend smoothly on rollover. It should also allow a leading offset and margin, an option to show the bar image at its natural size instead of stretched, and an option to hide the bar. It must stay correct at any backing scale, and it should not redo full composition on every paint.

FloatValueButton today handles value, minimum and maximum, and it turns scroll and drag into value gestures. It paints like an ordinary button: a background image, an icon and text. Nothing reflects where the value sits between minimum and maximum. I want a subclass, LevelButton, that keeps all of that input behaviour and changes only painting.

The bar's right edge is the lead plus a fraction of the remaining width. The lead is levelOffset plus twice levelMargin. The fraction is (value − minimum) / (maximum − minimum). If the span is zero or negative I use zero, so the bar never divides by zero and never runs backwards. So at the minimum the bar still covers the offset and both margins. That is deliberate, because the stretched image needs room for its fixed-width margins. The bar is centred vertically by its own height. With naturalLevelImage it is drawn unscaled from its origin and clipped to the target rect, which reveals the image. Otherwise it uses drawStretchedBitmap with levelMargin as the fixed edge. When showLevel is off, or the image is missing or empty, the bar is skipped.

For images, the normal look uses IconOff at iconAlpha over NormalBackground. The hover and pressed looks use IconOn at full alpha over their backgrounds, falling back to IconOff when IconOn has empty pixel bounds. That way a style that supplies only one bar image still works.

I could composite the background and stretched bar on every paint. But rollover blending needs two complete looks anyway, and stretched drawing isn't free. So I render the normal and hover looks into two Bitmaps backed by the UI's device backing. In paintInOverlay I then draw either the hover bitmap or rollover.blend of the two. The pressed state (drawState 2) is rare and transient, so I paint it directly rather than cache a third bitmap. Text is painted live on top in every case, so it isn't baked in.

The cache must be rebuilt whenever anything that affects it changes. That covers backingScaleChanged, layout (size), setStyle, and constrainValue for value, minimum, maximum and each of the four new properties. The rebuild sets the size, clears, resets canvas origin and clip, paints, and then invalidates. layout in the base class could destroy the widget, so I guard the rebuild with a Watch and only re-render if it's still alive. The constructor renders once so the bitmaps are never uninitialised. The header needs the new class with the properties, the overrides, and accessors for the two cached images so tests can inspect them. The .cpp needs the Bitmap and Canvas includes.

Tests should use solid-colour images and check pixels, at scales 1 and 2. With offset 4 and margin 3, at value 0 the bar ends at 10 units. At value 50 of 100 it ends at 10 + 90/2 = 55. Above the shorter bar the background shows. With showLevel off, the background shows where the bar was. A hover test should move the pointer in, advance the animator, and check that the screen matches the hover cache, and that the hover and normal caches differ.